The test helper that turns coordinate text like "e2e4" or "e7e8q" into a move does not match the formatter's current output, so format checks flag it. It should be reformatted to the project style with no change in behaviour.

Today textMove builds the base move by wrapping the two makeSquare calls across two lines under the encodeMove argument. It then packs each promotion case ('n', 'b', 'r', 'q') and the default onto a single line with its return. The current formatter settings probably allow longer lines and want each case body on its own line. So this file no longer matches what the formatter produces, and it shows up as noise whenever the tests are formatted or checked.

I am applying exactly the formatter's output. I move both squares onto one continuation line after moveFromText, and give every case label and its return separate lines. Nothing in the logic changes: the same text offsets are read, the same MovePromo values are shifted by 12, and the default still returns m. No new test is needed. The existing tests that type moves such as "e1g1" or "a1a6" through this helper should pass unchanged.